The search, its chart and its settings each name what is being maximised with a separate enum, and this duplicates the study's notion of a property. The chart header should use the study's single property type for the rounding function and its stored state, so that all parts agree on one vocabulary.

Today the chart header declares RoundGraphMaximum with a MaximumType parameter. It also keeps a type_ member that defaults to MaximumType::ProportionSignificant. That enum lives in the search-events header next to MaximumTypeText. The evaluator, SearchSpec, the settings dialog and SearchStarted all use it as well. The study side now owns a Property type, which the events header includes from study/property.h, and keeping two parallel enums invites drift. So I am removing MaximumType and using Property everywhere. In this header that means changing the declaration and switching the member default to Property::ActualTypeIError, which is the "1ProSig" meaning.

The behaviour must stay the same. When the type is actual Type I error, a bound below 1.1·alpha is raised to 1.1·alpha, and the alpha line is drawn only for that type. The matching checks in the implementation move over at the same time. MaximumTypeText has gone from the events header, so anything that writes the summary string probably needs a look to confirm it has a Property-based equivalent. A test should pin down that RoundGraphMaximum still raises a small bound to 1.1·alpha for ActualTypeIError and leaves it alone for the other property.